Three things go wrong around entries and their files. If the list changes while "Are you sure you want to delete your … configuration" is open, for example because the folder watch drops a row, the answer can delete the wrong file or remove the wrong row. Choosing New from Adapter with the name of an entry file that exists but is not yet listed overwrites that file without asking. A name beginning with ".replace-" or ".keep-" is accepted, even though those names belong to files that are still being written. The delete should act on the file it asked about, the unlisted file should get the usual overwrite question, and those names should be refused in the name box.

Today DeleteEntry reads the entry's name, shows the warning box, and only afterwards reads EntryFile(index) and calls RemoveEntry(index) with that same index. The box runs its own event loop, so the folder watch can change the list while it is open. If a row above goes away, index 1 now points at what used to be row 2. The user agrees to delete B, and C's file and C's row disappear. The fix is to read the file before the question is asked, delete that file, and then look up the row again by its file. Re-checking that the index is still in range would not help, because the index can be valid and still point at a different entry. Blocking the watch while a box is open would touch far more code, and it would leave the list out of date. If the row is already gone by the time the user answers, only the file is deleted, and the status still says "B deleted". That matches the existing rule that a file which is already gone counts as deleted.

CreateEntry currently checks only the rows through ListedEntry. A Home.Sipura written after the start, and not yet picked up by the watch, passes that check. The code then goes on to write the new entry over it with no question and no kept version. The list is not the authority here; the directory is. So when no row matches but a regular file of that name exists, I want to add it to the list with AddEntryFile and then follow the same FetchEntry path that a listed name takes. That path already asks "Are you sure you want to overwrite your Home configuration" and keeps the old content as a version. I will test with stat and S_ISREG so that a directory with that name does not count, while a link to a file does. The row is added before the question, so after a No the entry stays listed. That is correct, because the file really is there.

The name box currently refuses only names that are empty or all spaces. Names beginning with ".replace-" or ".keep-" are the writer's temporary files, and the clean-up after a crash removes them. An entry given such a name could later be swept away as debris. EntryNameProblem should fall through to the check for temporary names instead of returning nothing. It probably belongs next to the writer's own prefixes, so the two cannot drift apart. That needs a look.

The first test lists A, B and C. It answers the box by removing row 0, then calls DeleteEntry(1). It should pin that the question named B, B.Sipura is gone, C.Sipura keeps "c=3\r\n", only C's row remains, and the status reads "B deleted".

The second test writes Home.Sipura after Start and answers No and then Yes in turn. Each time the overwrite confirmation must be the only box, and the rows must show Home. After No, the directory must hold the old content and the device must have received nothing. After Yes, the new content must be in place with the old one kept as a version, and the status must say the Sipura configuration was copied to Home.

The third test feeds ".replace-home" and ".keep-AbC123" and then cancels. It should check that three inputs appeared, and that the second and third carry the refusal text exactly: "A name can't begin with \".replace-\" or \".keep-\": such names are kept for files being written". Nothing should be listed or written.